The image decoder is going to stop accepting PNM files (PGM/PPM). Those are not pictures a player would drop in, and each extra decoder widens what a damaged file can reach. The asset store tests build all their pictures as PNM, though, so they would start failing as soon as the decoder refuses that format. The tests should make their small grey and RGB pictures in a format the decoder still reads, probably PNG. They should go on checking the same behaviour: slot reuse, loose file over pack, and odd-width grey and RGB rendering.

The store tests build their pictures with a small helper, `pnm`. It writes a text header (magic, width, height, 255) followed by the raw bytes. `"P6"` gives three channels and `"P5"` gives one. The tests write these under `.ppm` and `.pgm` names and load them with `getOrLoadTexture`, `loadSurface` and `loadTexture`. The fixtures worked only because stb_image was compiled with PNM support. I am dropping `STBI_ONLY_PNM` from the decoder's unit and moving PNM into the list of rare formats the comment says we refuse. Once that happens, every one of these loads returns -1 and the tests fail for a reason that has nothing to do with the store.

The fixtures need a format the decoder still accepts. PNG is the obvious one. The shared test helpers already include stb_image_write for `savePng`, which writes RGBA to a path. I want an in-memory encoder, not a file path, because `dir.write` takes a string and the pack test passes the same bytes to `PackWriter::add`. So I am adding `encodePng(width, height, channels, pixels)` next to `savePng`. It uses `stbi_write_png_to_func` with a callback that appends into a `std::string`, and the stride is `width * channels`. In the store test file, `pnm` becomes two thin wrappers, `grey` and `rgb`, over that function. The call sites keep the same shape: width, height and packed pixel bytes.

I could have written everything as RGBA through the existing `savePng`. That would lose the point of the odd-width test, which needs a 1-channel grey picture and a 3-channel RGB picture. It checks that rows of 15 bytes are not skewed by 4-byte alignment, and it asserts `bytesPerPixel() == 1` for the grey surface. PNG keeps the channel count, so stb_image gives back 1 and 3 channels as before. BMP or TGA would also work, but PNG is what the helpers already link against.

Renaming the locals in the odd-width test matters. The strings `rgb` and `grey` would hide the new helper functions, so they become `rgbPixels` and `greyPixels`. File names change from `.ppm` and `.pgm` to `.png`. The grey file becomes `grey-picture.png`, which keeps it clearly apart from `rgb.png`. The pixel bytes themselves stay the same. The slot-reuse test only needs four distinct one-pixel pictures. The pack test still compares a red packed picture against a green loose one through `pixels()[0]` and `pixels()[1]`. Lossless PNG keeps those values exact, so the assertions hold.

Some edge cases need thought. The "not a picture" loose file must still fail to decode and fall back to the pack entry, and that works with any format set. The missing-file paths should still give -1. I should also search the rest of the tests, and any shipped assets, for `.ppm` or `.pgm` names or other uses of PNM fixtures, since those would break the same way. The decoder comment now lists PNM among the excluded formats.

The tests should pin down the same behaviour as before, now on PNG input: freed texture slots are reused while surfaces are not; a loose file beats the pack; a loose file that fails to decode falls back to the pack entry; and grey and RGB odd-width pictures render correctly with the right bytes per pixel. A separate small check that a PNM file is now refused would be worth adding, so the narrowed decoder set is covered too.